The replay tool's `--expect FILE` check compares the whole report text with the golden file, so any difference fails the run. Golden traces cannot leave out parts that are expected to vary or that the test does not care about, such as the fallbacks list. When a check fails, the tool prints the whole expected file, which makes it hard to see what changed. The check should compare the report entry by entry, ignore entries the golden file leaves out, and report only the entries that differ. The help text should describe this behaviour.

Right now `main` reads the expect file into `expected` and fails when `expected.str() != text`. It then prints the entire expected report to stderr. The report built in `report` is a series of entries. Each starts with a keyword at column zero, such as "fallbacks" followed by a count, and can have indented lines under it, like the two-space fallback names. That layout suggests comparing by entry instead of as one string. A golden file could then hold only the entries it cares about. I could also strip or mask known volatile lines before a whole-string compare, but that would hard-code which entries count. Letting the golden file decide by what it contains is simpler and more general.

I plan to split a report into a `std::map` from key to entry text. The key is the first word of any line that does not start with a space. Indented lines are appended to the current key's text, and empty lines are skipped. I then walk the expected entries. For each one I look it up in the actual report and record an "expected:" / "found:" pair when the text differs, using "(nothing)" when the key is missing. An empty result means a match. Extra entries in the actual report are ignored on purpose, because that is what makes omission work. One edge case is indented lines before any key: they go under the empty key, which is harmless. Another is two entries sharing a first word: they would merge. The report's keys probably differ, but that is worth a quick check against `report`. I also need `<map>` and new usage text.

Tests should check four things. A golden file without the fallbacks entry still passes when fallbacks vary. A changed value in one entry fails with exit status 1 and prints only that entry. A missing entry shows "(nothing)". An identical full report still passes.